In list views with check boxes, the check box is drawn hard against the left edge of its row, almost touching the list's border. The native control draws it inset within its state-image space. The box should sit the way the native control places it, with a clear gap before the picture or the text. Automatically sized first columns must still fit their contents. This matters because forms and screenshots are compared against the classic look, and the cramped box is plainly off.

Right now GetLayout reserves a bare 16 pixels for the check box. PartsOf places the 13-pixel box at the running x, which starts at cell.Left + 2, and then advances x by that 16. The box therefore starts 2 pixels from the cell edge, right against the border. ShownWidth also hard-codes 16 as the check box's share of the first column's lead, so the auto-size width and the drawn layout rest on the same number.

I want the box inset the way it sits in a native 16-pixel state image, 4 pixels from the cell's left, with its room after that widened to 18. With the text start still based on cell.Left + 2, the box ends at Left + 17 and the picture or text starts at Left + 20. That leaves the same 3-pixel gap as today, just moved right. I'll position the box from cell.Left directly rather than from the running x, because the inset belongs to the box and not to the flow. I'll put the inset and the room in one pair of named constants so that GetLayout, PartsOf and ShownWidth can't drift apart again. The row height keeps its 16-pixel minimum for check boxes, since only the horizontal spacing changes.

Anything else that hit-tests or draws using the old 16 or the old box position needs a look, probably the click-to-toggle code that reads p.check. A test should pin down the check rectangle at Left + 4 with size 13 and the text or picture starting 2 pixels further right than before. It should also check that an auto-sized first column grows by the same 2 pixels and still shows its widest text unclipped.